Several readers here use separate copies of the same low-level helpers: read a 32-bit int, and check that a declared count of fixed-size items still fits in the rest of the file. The font-symbol markup and image-font readers have their own set, the image reader has private Win32 copies, and the curve/geometry code has another. These should become one shared core set, so every reader rejects truncated or oversized counts the same way.

Today CFontSymbolsMarkup::Read pulls in the font-file helpers. It checks the range count with GEFontFile_ReadInt32 and compares count times kRangeHeaderBytes, widened to uint64, against GEFontFile_RemainingBytes. It checks each range's glyph count the same way against sizeof(SFontGlyph). The curve-record helpers already have an int reader and a fits-in-file check that also rejects negative counts and item sizes. So the cleanest route is to move those helpers to a neutral core location and point the font code at them. I would rather do that than keep the font-specific header alive next to them. The int reader takes std::int32_t&, and our locals are int, so this relies on int being 32 bits on this platform, which it probably is.

I keep the explicit count < 0 and glyphs < 0 tests, along with the CodeCount check, and Clear() still runs on every failure path. I still need to confirm that the shared fits check rejects only when the bytes exceed what remains, so that an exact fit still passes as it did before. I also need to check that passing sizeof and kRangeHeaderBytes as its int parameter raises no narrowing warnings. The same switch is needed in the image-font reader, the image reader and the geometry code. After that the old font-file header can probably go, though that needs a look. Tests should cover a truncated range table, a glyph count larger than the remaining bytes, negative counts, and a file whose data ends exactly at the last glyph.